When a reader looks ahead at upcoming lines, it gets only the start of each line. A NUL byte inside a line cuts it short, and the reader has to scan the line again to find its length. The look-ahead should also report each line's true length, up to its real end, so that keys can be hashed early and correctly.

Today ScanOne finds a whole line, records its start offset and line number in the queue slot, and writes a NUL over the terminator at stop. Ahead then returns only the start pointer. A caller that wants the length has to call strlen. That costs a second pass over the line, and it stops at any NUL embedded in the line, so it gives the wrong answer for such lines. The prefetch code in the reader wants to hash a line's value while the line is still ahead of it, and it needs the real extent for that. ScanOne already knows stop minus from at the moment it queues the line, so keeping that number is nearly free.

I'll add a parallel array queueLength_ next to queue_ and queueLine_, initialised to zeros in the constructor. ScanOne fills the slot's length alongside the start. Ahead gains an optional length out-parameter that defaults to null, so existing callers keep compiling unchanged. When a caller passes it, Ahead writes the slot's length. The nullptr returns for k at or beyond kQueue, and for a line that is not yet whole, leave length untouched, so callers must check the pointer first. The header comment should say that an inner NUL does not end the line. A test should feed a line with an embedded NUL and check that Ahead reports the full length, excluding the terminator, for several k, including after the queue wraps.